Aborting a run does not always stop it promptly. If the user aborts while FFmpeg is still being asked for its encoders at the start of a run, nothing stops that query. If the user aborts while the current file is being analysed, the analysis gets the same "q" and grace period as a real conversion, even though "q" means nothing to it. Both should stop at once.

Separately, the files analysed ahead of time compete with the running encode for the machine. That work should only use what the conversion leaves, so it never slows the conversion down.

Today, when ConversionDriver::startRun begins, it launches QueryEncoders(m_ffmpeg) with std::async and passes it no runner. RequestAbort has nothing to signal for that FFmpeg call, so an abort at that point waits for the query to finish on its own. In convertRow, the fallback probe of the current file, when takeProbeAhead has nothing, goes through ProbeWithFFmpeg with &m_runner, the runner used for conversions. RequestAbort calls m_runner.requestStop(m_abortGraceMs), which sends "q" and forces the stop only after the grace time. A probe ignores "q", so it probably just sits out the whole grace period. Only m_aheadRunner is stopped immediately, with requestStop(0).

The fix is to give each of these tools its own runner that can be stopped at once. I don't want to reuse m_runner with a zero grace. Its comment says a request between two runs reaches the next one, and the encoder needs the grace to finish its output cleanly. So I'll add m_queryRunner for the encoder query and m_probeRunner for the current-file probe. RequestAbort will stop both with a grace of 0, next to m_aheadRunner. QueryEncoders has to accept a runner pointer, so the async call becomes a lambda that captures this and a copy of m_ffmpeg. That signature change, and any other callers of QueryEncoders, still need a look.

Stop requests persist, so every place that resets them now has to reset four runners. Both run() and cleanUp() currently clear m_runner and m_aheadRunner by hand. I'll move that into a private helper, clearStopRequests, that loops over all four runners, so a future runner can't be left out of one of the two places. If a stale stop request were left on the query or probe runner, the next run would fail its encoder query or probe right away. The helper prevents that.

For the ahead work, the probeAhead task runs on its own std::async thread. Lowering that thread's priority with LowerCurrentThreadPriority affects only that task, and it covers the MediaInfo analysis done in-process after FFmpeg. The FFmpeg child processes also need to run low, so I'll pass ConsoleRunOptions taken from ToolAnswerOptions with lowestPriority set through ProbeFilesWithFFmpeg. That means ProbeFilesWithFFmpeg needs an options parameter. I need to check that these helpers exist or add them, and that the options otherwise match what probes already used. The catch-all and the per-file fallback through the promises stay as they are.

Tests should pin down several things. An abort during the encoder query returns without waiting for FFmpeg. An abort during the current-file probe ends it immediately rather than after m_abortGraceMs. The conversion itself still gets "q" and its grace. After an abort, both cleanUp and the start of the next run leave all four runners without a pending stop, so the following run queries and probes normally. Where the runner can be observed, the ahead probes should be started with lowestPriority set.